The boundary engine is meant to be usable as a library, including from the language bindings, but today it behaves like a program. Its error path prints to stdout and ends the process, failed allocations end the process, and a refused boundary in the summary routines ends it with status 1 and no message. The console readers and file helpers also live in the engine's header. A binding that hits any of these kills its host. The engine should report failures to its caller instead. The stand-alone program and CLI should keep their current messages and exit statuses.

The engine's header currently declares the whole support library next to the algorithms. That covers eprintf, fatal_errors_to_stderr, emalloc and erealloc, which exit with status 2 after "malloc of %u bytes failed:" or "realloc of %u bytes failed:", and open_file and close_file. It also covers the console readers int_read and dbl_read, which print "int_read: ..." or "dbl_read: ..." and exit with 1, and the vector and time printers. summary and summary_estimate call exit when the crossing engine refuses the boundaries. Anything that links the engine inherits all of this process-ending behaviour, and that is exactly what a binding cannot live with.

I want a clean split between the layers. The engine throws: std::bad_alloc from emalloc and erealloc, and refused_boundary, a std::invalid_argument, from the summaries. Everything that prints or ends the process moves into this driver header, under a support section. The header therefore needs its own cstdio include, because the engine header drops it.

For allocation failures, the simple fix would be to let bad_alloc propagate everywhere. But the program's out-of-memory text and status 2 are pinned by tests, and unwinding after memory has run out is fragile. So the engine calls an installable handler before it throws. The program installs one through fatal_allocation_failures, and that handler calls eprintf with the same "malloc ..." or "realloc ..." wording. stopbound_run installs it first. cli_run installs it after fatal_errors_to_stderr, so the message still goes to stderr with the "stopbound: " prefix and stays out of JSON or CSV output.

The readers and ReadData I change from exiting to throwing a small run_ended carrying the status. This keeps the printed messages identical. stopbound_run wraps the old body, renamed dialogue, and returns the status it catches, so "only a failed allocation ends the process" becomes true for the dialogue. It also has to catch refused_boundary. The level search builds its own boundary, so that should not happen, but I map it to status 1 rather than letting it escape. Other users of the moved declarations probably need to include this header instead, and I still need to check them.

The tests move with the support library. The reader-failure tests stop being death tests. Each one runs the reader on a temporary stream, catches run_ended, and checks both the stdout text and status 1, reporting "no end" if the reader simply returns. The emalloc death test has to install the program's handler before expecting "malloc of 2048 bytes failed:" and status 2, then reset the handler to null. The existing check that a C++ new failure ends the same way should still pass with no engine handler installed.